Every encrypted packet on a channel is slower than it should be. Each request and each reply pays for a fresh cipher setup from the stored session key. Each request also builds transcript details (JSON fields, a hex dump of the decrypted body, flash sub-command notes) even when no transcript is written and verbose output is off, so that work is thrown away. This matters most during flash transfers, which send many large chunks. Per-packet cost should come down. Wire bytes must stay exactly the same, and the transcript must stay exactly the same whenever something actually reads it.

Today `ChannelSecurity` holds the raw session key in an array. `HandleWrite` calls `GcmDecrypt(sec.key, ...)` and `Seal` calls `GcmEncrypt(sec.key, ...)`. Each of those allocates an `EVP_CIPHER_CTX`, picks AES-256-GCM, sets the IV length and runs the key schedule, then frees everything, for every packet. Alongside that, `HandleWrite` always builds a `dec` object with size, command, command name, token kind and a hex dump of the plaintext, plus a `flash` object. `Seal` builds its own `dec`, and `Flash` builds `f` with sub-command, parameter, image size, output and result. All of this is paid for whether or not anyone reads it.

The key is fixed for the whole session, so redoing its setup per packet is pure overhead. In GCM only the nonce changes between messages. My plan is to give each channel two long-lived cipher contexts, `in` for the engine's requests and `out` for our replies. Each is keyed once in `SetSymmetricKeys`, and each packet only re-initialises the nonce. I considered one shared context that switches direction, but switching would redo the key schedule every time and lose most of the gain. With the contexts holding the key, the array goes away. `ChannelSecurity::Clear` then clears both contexts instead of wiping the array. If keying fails, I clear the channel security and refuse with "cipher setup failed", so no half-keyed channel remains.

For the transcript I add a recording flag on `Processor`. It defaults to true, so callers that don't set it keep today's behaviour. When the flag is off, `HandleWrite` skips filling `dec` and skips attaching `decrypted`. The `flash` object is built only if a sub-command or parameter was read, which matches the old `!f.empty()` check. `Seal` returns the sealed bytes right after encrypting and advancing `nonce_out`. The early return must come after `IncrementNonce`, or the nonce sequence would break when recording is off. In `Flash`, the common per-chunk fields are guarded. The rarer problem and dispatch notes are cheap, so I leave them unguarded. The problem strings in `out.info` stay unconditional.

`dec`, `reply_info` and `WriteOutcome::info` now start as default (null) JSON instead of empty objects, so nothing is allocated up front. Keyed writes still turn a null value into an object as before. Whatever consumes `info` or `reply_info` needs a look: a null value must not break code that tests for emptiness or serialises it. The login exclusion from the hex dump stays exactly as it is. Tag checking is unchanged: `Decrypt` still wipes its output on a mismatch and returns false, which still yields `kCannotDecrypt`.

Other code changes too. The crypto header replaces the two free functions with the context class, and the implementation manages the OpenSSL context's lifetime and resets it on clear. The session struct swaps the key for the two contexts. Whoever creates the `Processor` should turn recording off when neither a transcript nor verbose output is active; that call site still needs finding. Any tests or helpers that call `GcmEncrypt`/`GcmDecrypt` directly have to move to the new type.

A test should pin down several things. Several packets encrypted with one context and an incrementing nonce must decrypt correctly with a matching context. A bad tag must fail and leave the output wiped. A cleared context must refuse to encrypt or decrypt, and must work again after a new key. An encrypted request after a channel reset must get the cannot-decrypt error. The same scripted session, including a flash download, must produce byte-identical replies with recording on and off. The transcript with recording on must match the current output, including the omitted login hex.